"Save all" on sprite pages writes straight to whatever file each page is tied to. When those paths came from someone else's work file, the editor can silently overwrite files it has never read or written. Before writing such files, it should list them and ask once, and write nothing if the user declines.

Right now unsavedSprites returns only the modified sprite pages. saveAllSprites then works out each page's file with spriteFileOf inside its loop and writes as it goes. A work file can carry arbitrary paths for its pages. So loading someone else's work file and pressing save all overwrites files this editor never touched, with no warning. I want the check done before any write, so I'm replacing the helper with spriteSaves. It pairs each page with its resolved path once, and both the check and the loop use that. unfamiliarFiles then keeps the non-empty paths that Workspace::handledFile doesn't know, deduplicated with a set and kept in order. Empty paths are skipped because the user picks those in a dialog anyway.

In the session, mayWriteUnfamiliar shows all of these paths in a single question. If the answer is no, nothing is written, guardCanvas still runs, and the save returns false. Tests need to cover several cases. One question appears, listing both files. A "no" leaves both files untouched. Files the editor itself loaded raise no question. The close-and-save-all flow now asks once more for a path it never saw, which raises its question count from 3 to 4.